When reading a stored object fails while building record lines, the error reported does not say which file it came from. Failures from the directory walk already name their folder. This one should name the object's path too, so users can find the bad object.

Right now lines_of_object reads the object with PELLOR_TRY(bytes, read_object(store, digest)). On failure that passes read_object's error up unchanged. Whatever read_object puts in the text, nothing from this function adds file.path. Errors from the walk carry their folder, so this one breaks the pattern, and a user sees a read failure with no clue which object it came from.

I'll unwrap the read by hand instead of using the macro. If it failed, I take the Error out, prefix it with file.path + ": " through with_context, and return it with fail. If the text already starts with file.path, I leave it alone, because read_object may already include the path in some cases and a doubled path would look sloppy. On success I bind bytes as a const reference to the value, so the hashing and parsing that follow don't change. I should check how with_context builds the prefix. Tests should cover a failing read_object where the error gains the path exactly once, and one where the path is already present and is not repeated.